After an outgoing call that nobody answers is hung up, the caller should hear the ringback tone stop right away. The tone is a one-second 450 Hz beep followed by four seconds of silence, and none of it should come back once the call has ended. It should also play on the same PulseAudio output that the call's audio uses. As things stand I can't count on either of these. A leftover beep after hangup sounds like a bug to users, so the tone has to be tied to the call's ringing state and nothing else.

Right now the ringback comes from writeRingback. It builds a 16-bit mono 8 kHz WAV in memory: one second of a 450 Hz tone with 80-sample fades, then four seconds of silence. It writes that through a ".part" file, renames it to ringback.wav in the config folder, and createCore passes it to linphone_core_set_ringback. From then on Linphone decides when the file starts, how it loops, when it stops and which device it plays on. The no-answer test only checks that the tone is audible while the call rings. It never checks that the tone is gone once the call has ended.

The cause, probably, is that handing the tone to Linphone leaves me with no direct control over it. I can't make it stop the moment the call leaves the ringing state, and I can't point it at the sink that chooseSoundDevices picks. So I'll play the tone myself. The waveform stays the same but comes out of ringbackCycle as a vector of shorts, with no file and no header. A small Ringback class opens a pa_simple playback stream on a given sink, or on the default sink if the name is empty. It loops the cycle in 160-sample (20 ms) chunks until a shared atomic flag is set, then flushes and frees the stream. The cycle is 40000 samples, which 160 divides exactly, so the position wraps cleanly. I set tlength to a tenth of a second of audio. The flush throws away whatever is still queued, so a stop is heard within a chunk or two rather than after a long buffer drains.

The thread is detached on purpose. stop() gets called from inside onCallState, and I don't want a call-state callback waiting on a blocking PulseAudio write. Because each thread has its own shared_ptr to the flag, a stale thread reads only its own flag, even after start() swaps in a new one. The destructor calls stop(). If pa_simple_new fails, the thread just returns and the call carries on in silence. A failed write breaks out of the loop the same way.

There are a few edge cases. Calling start() twice, say on a repeated ringing event, stops the first tone before the second begins, so two loops never stack up for long. If playbackSink_ is still empty because PulseAudio wasn't detected, the stream falls back to the server's default sink.

In the engine, createCore stops writing the file. It unlinks any ringback.wav left by an earlier version and calls linphone_core_set_ringback with nullptr, so Linphone plays no tone of its own on top of mine. chooseSoundDevices saves pd.sink into playbackSink_ whenever PulseAudio is present. onCallState starts the tone on LinphoneCallOutgoingRinging and stops it on every state except OutgoingInit and OutgoingProgress. That covers answer, early media, release and error without listing each one. destroyCore stops it too, before the core goes down. Since writeRingback is gone, the header probably needs the new declarations and anything else that called writeRingback needs a look. The build also has to link libpulse-simple.

The test should pin down the ending. In noAnswerThenHangup I'll start a timer when EARLY arrives and keep the existing check that 450 Hz dominates while it rings. After hangup and the expected states, I'll sleep until about 5.2 s past EARLY, where the second beep would fall if the loop were still running, record 600 ms, and require an RMS below 200.